Today pellucor can only find how two recordings line up from inside the running window, so nobody can script it or check it on a machine without a display. Users want a command-line way to give the program two files and get back, on standard output, where the second file sits against the first, with the drift and a confidence score. They also need exit statuses that tell "no common sound" apart from "a file could not be read".

Today parseCommandLine loops over the arguments. It turns options such as --version and --pedals into a CommandLine action and keeps other arguments that are not options as up to two files for the Window action. Nothing runs the sound analysis outside the window. I am adding --align, which takes the two files that follow it. Because they end the line, I return at once with Action::Align and those two names. A file whose name starts with a dash is then never read as an option. Before that, I refuse the option with "give only one of the options" if another action was already chosen or a file was already given. I also refuse it unless exactly two arguments remain after it, so a missing or extra file gets a clear error rather than a guess. The main file then dispatches Align to runAlignCommand with files[0] and files[1]. That path starts no QApplication, so it should work without a display. runAlignCommand itself, the exact output format and the exit codes still need a look in that file.

The usage and help texts must describe the option. The help says what offset and drift_ppm mean: second t of FILE1 is at second offset + t * (1 + drift_ppm / 1e6) of FILE2. It also gives the exit statuses, 3 for no shared sound and 2 for an unreadable file. I am also adding the --pedals line that the help was missing. Tests should pin these cases: --align with one file or with three is refused, a file named like an option is kept as a file, and --align after a file or after another action is refused.